The robust study (--robust) can print its flight envelope as text or JSON and can draw a region map into a picture file. It cannot produce the PDF report that a single calculation can. Users want to keep the robust result alongside the usual report. Wanted: a --report FILE.pdf option for --robust that writes one PDF. It should hold the calculation at the nominal coefficients, then the envelope on a page of its own, made of the same lines the terminal shows plus the region map over the first two coefficients that have intervals. The map should appear even when --robust-map is not given.

The report should not be written when the study is stopped, and a failure to write it should give exit code 1.

Today RunRobust writes its human-readable output straight to `out` inside the `else` branch of the `--json` test. The region map is computed only when `s.map` is non-empty. DrawMap builds a `picture::RobustMapPicture` and hands it to the renderer in a single step. Nothing keeps the text lines or the map picture around, so there is nothing a report could reuse. The Study struct also drops the nominal coefficient texts after parsing. The report's first part, the calculation at the nominal set, probably needs exactly those texts to recreate the ordinary report.

The cleanest route is to build the text once into an ostringstream and print it only when not `--json`. The same text, split into lines, then becomes the report's section. Writing a second formatter for the PDF would drift from the terminal output, which is the opposite of what users expect. The picture-building half of DrawMap should become its own function, MapPicture, so the map can go either to the renderer as a picture file or inside the report. The renderer side already needs to carry `robust_lines` and an optional nested `robust_map` in the report request. The encoding nests the map as a request of its own, and decoding refuses one whose cells do not fit its edges. The entry point I call, RobustReportPdf, takes the coefficients, the separator, the lines and an optional map picture. I'll keep that interface narrow.

The map is now wanted when `--robust-map` is given, or when `--report` is given and `s.order` holds at least two coefficients. `--robust-map` already insists on two intervals of some width. A report over a box with fewer intervals just goes without a map. The picture file is written only when `s.map` is non-empty. In the JSON the `region_map` object can now exist without a file, so `file` has to become null in that case rather than an empty string.

On interruption, either of the envelope or of the map, I won't write a partial report. Instead I'll say on stderr that `--report` was not written because the study was stopped, and keep the existing 128+signal exit. Naming that condition once as `stopped` avoids repeating the expression. A write or render failure is caught as an Exception and reported with EscapedText, like the `--robust-map` error. The exit code is 1 when either error is non-empty.

Option validation moves to a shared PdfFileCheck. The main options file had its own `kPdf` validator checking the `.pdf` suffix, and both commands should refuse the same names. Parse errors should go through UsageErrorText(app, e) rather than bare `e.what()`, probably for consistency with the main command's messages. The usage line needs `[--robust-map FILE] [--report FILE.pdf]`. The help footer should also document exit codes 130 and 143.

Tests should pin several things. `--report` without `--robust-map` still yields a map in the report, and a JSON `region_map` with a null file. A box with one interval gives a report without a map. A non-`.pdf` name is a usage error. The report lines equal the printed text when not `--json`, and are still produced under `--json`. An interrupted run leaves no file and prints the stop message. A failed write gives exit 1. The request round trip for `robust_lines` and a nested map, including the refusal of mismatched cells, is covered on the encoding side.